strtoul and strtoull mishandle negative numbers that are too large. For a string like a minus sign followed by a value beyond the type's maximum, they set ERANGE but then negate the clamped maximum and return 1, not the maximum. The C standard says an out-of-range unsigned conversion returns the maximum value with ERANGE, whatever the sign. Callers that test the result against ULONG_MAX or ULLONG_MAX miss the overflow. Both functions should return the maximum with ERANGE for any overflowing input. In-range negative input should still wrap as it does today.

The shared helper, parse, accumulates the magnitude against a caller-supplied limit. When the next digit would push past that limit it records a local overflow flag, keeps consuming digits so end lands after the number, sets errno to ERANGE and returns the limit. It hands back the sign through *negative but keeps the overflow fact to itself. strtoull and strtoul then negate whenever the sign was negative. On overflow the value they negate is ULLONG_MAX or ULONG_MAX, and in unsigned arithmetic that becomes 1. The errno is right but the return value is wrong.

The callers need to know whether overflow happened. Rereading errno is not reliable, because the caller may have left ERANGE set from earlier. Comparing the returned magnitude to the limit is ambiguous, because a magnitude exactly equal to the maximum is valid and its negation (1) is the correct result. So I'll have parse report overflow through a new out parameter, alongside the sign. Both unsigned functions then negate only when the sign is negative and there was no overflow. Otherwise they return the clamped maximum unchanged. I'll also move strtoul next to strtoull and add short comments on how each pair handles sign and overflow. The unsigned pair keep the maximum on overflow; the signed pair parse against the magnitude of the minimum and clamp positives.

strtoll and strtol don't need new logic. A negative overflow returns the limit, which is the minimum's magnitude, and negating it yields the minimum. A positive value above the maximum is already clamped with ERANGE by the existing check. They only need to pass the new argument. I should grep for any other callers of parse, since each needs the extra argument too. The overflow out-parameter must be reset at the top of parse so a stale value never leaks.

A test should pin down several cases for both unsigned functions. A negative input whose magnitude exceeds the maximum must return the maximum with errno ERANGE, and end must point past all the digits. A negative input equal in magnitude to the maximum must return 1 with errno left untouched. A small negative such as "-1" must return the maximum without ERANGE. A positive overflow must still return the maximum with ERANGE. strtol and strtoll should keep returning their minimum and maximum on negative and positive overflow respectively. Input with no digits after the sign should leave end at s.